Several test fixtures each repeat the same two steps: placing the setup program and its install.cfg in the machine's start folder, with only the config text differing. Let each test state only its install.cfg content, so the setup stays consistent and cannot drift between tests.

Right now UninstallerTest writes install.exe with the text "setup program" into machine.StartDir(), then writes install.cfg there with its own [Files] section. InstallWorkerTest and UnattendedTest do the same two writes with a different cfg body. The exe content never varies, so the duplication is pure boilerplate. I'll give SetupFixture one helper, PutSetupProgram, that writes both files. The cfg text is a parameter that defaults to "[Setup - Main]\r\n", which is what InstallWorkerTest uses today. A separate helper per fixture would keep the repetition, and a fixed cfg would not fit the uninstaller's file list or the unattended "cfg" string. So the default covers the common case and the other callers pass their own text.

In this file, UninstallerTest passes its four-entry [Files] block unchanged, so the bytes on disk stay the same and the existing tests should pass as they are. The other two fixtures change the same way. The cleanup is purely mechanical. Since behaviour does not change, the existing tests are the check, and no new test is needed.